Every step of a register's operation queue (taking a ticket, checking whose turn it is, leaving, asking whether the register is busy or how long the queue is) runs on the main thread. A caller waiting its turn polls the main thread about once a millisecond. This loads the main thread, delays the next operation until a poll notices the previous one has ended, and stalls the queue whenever the main thread is busy. Queued operations should still run strictly first come, first served, with the same steady-clock time-out. Each should start as soon as the one before it finishes, without the main thread being involved.

Today GetQueueID, ClearQueueID, isBusy and GetOperationQueueLength each wrap their work in RunSynchronized, so FOperationQueue, a plain vector of tickets, is only touched on the main thread. WaitForQueue loops on the caller's thread. In each pass it asks the main thread for the queue's size and front, compares the elapsed steady-clock time with FQueueTimeout, and sleeps 1 ms. It stops when the queue is empty, when its ticket is at the head, or when time has run out. A time-out seen in the pass that reaches the head still counts as giving up. So every waiter costs the main thread a round trip per millisecond, and the handover between operations depends on both the sleep and the main thread's availability.

The queue needs no main-thread affinity, only mutual exclusion. I am giving it its own lock and a condition variable, bundled as TKKMOperationQueue in a small header, engine/kkm_queue.h, that holds the mutex, the ticket list and a `turn` condition. WaitForQueue becomes a single wait_until on `turn`, with a deadline taken from the steady clock plus FQueueTimeout. Its predicate is "the queue is empty or my ticket is at the front". ClearQueueID erases the ticket under the lock, drops the lock, and then calls notify_all. All waiters share one condition, so each re-checks and only the new head proceeds. Waking just one could wake the wrong ticket and strand the real head until its time-out. One difference at the edge is that wait_until returns the predicate's value at the deadline, so a waiter that reaches the head exactly at the deadline now proceeds instead of giving up. I accept that.

The other accessors become short lock_guard sections. FOperationQueueID is incremented under the same mutex, and I note in the header that it is guarded by it. The empty-queue exit stays as before: a ticket never added or already gone means nobody to wait for. Spurious wakeups are absorbed by the predicate. ResetIdleTime is now called from caller threads under the queue lock rather than on the main thread. I still need to check that it does not rely on running there, and that it never takes a lock that could be held while someone waits on the queue.

Elsewhere, the class header needs a forward declaration of TKKMOperationQueue, and the member becomes a unique_ptr to it. The place that constructs FOperationQueue probably needs updating too. The destructor must be defined where the type is complete, or the unique_ptr will not compile. The private-section comment should say "under the queue's own lock" instead of "on the main thread". Register acquisition in the processor moves from polling to woken waiting in parallel, so the two stay consistent.

Tests should pin down several things. Tickets are served in the order they were taken. The next operation starts promptly after the previous one clears, even when nothing pumps the main thread. A waiter that is not at the head by the deadline gets false and still leaves cleanly through ClearQueueID. isBusy and GetOperationQueueLength follow the ticket list as it grows and drains.